The show engine repeats itself. The "if quitting, stop the show and bail out" check is written out as a separate local lambda in StartShow and again in FadeToNight. Copying the pool's photo record into the show state is spelled out field by field in two places. The header also exposes accessors nobody needs. I want one shared form of each, so the copies cannot drift apart.

Right now StartShow tests Quitting inline once, then defines a stopTest lambda. FadeToNight defines a stopped lambda with the same body: if Quitting, call StoptheShow and return true. Copying CurrentImagePath, ShownImageIndex, CaptionPathPart and CaptionFolderPart out of a PhotoOnScreen happens both after LoadImageLists in StartShow and in NewCrossfade when the queue head goes on screen. A new field added to one of those copies but not the other would show up as a wrong caption. So I am making both of these private member functions of ShowEngine. A shared free helper won't do, because one needs the engine's StoptheShow and the other its s_. Behaviour has to stay exactly the same. In particular, StartShow's very first quit check keeps its comment that the stop only hands over, since nothing has been loaded yet.

In the header I am dropping PoolLoaded() and PrevCanvas(). Their callers in tests and the window still need a check before this builds. poolLoaded_ is still set in StartShow, so I keep the member. The Conventions include in the StartShow file also looks unused now. Tests should pin down two things. First, quitting at any yield point during start-up or the fade to night requests exactly one stop. Second, the restored and crossfaded photo fields match the pool record.